The frame decoder mis-sizes a full-resolution capture-image reply from the 80 × 80 sensor. It expects eight times the announced length, but that sensor sends only its 6400 bytes. The data packet should be delimited and reported as 6400 bytes at full resolution, just as the image viewer already sizes it.

Today `CFrameDecoder::DataPacketLength` sizes a capture-image data packet as the header value times 8 for result code 0x20 (times 1 for 0x00), plus `kDataPacketOverhead`. That is wrong for the 80 × 80 image, whose length is `kSmallImageLength` and is never multiplied. The console's `ImageReplySize` already makes that exception. The result codes are also defined three times: `kHalfImageCode`/`kFullImageCode` in the CLI texts and `kFullResolutionCode` in the image decoder.

I could add the same exception to the frame decoder's arithmetic, but that would keep two copies of the rule. Instead I'll move `ImageReplySize` and both result codes into this header, next to `FindImageGeometry` and `kSmallImageLength`. Then the frame decoder, the CLI texts and the image decoder all share one rule, and the CLI no longer needs to include `console/image_decoder.h`. `ImageReplySize` counts the whole reply, so the frame decoder subtracts `kCommandPacketSize`. I still need to check that `kPayloadOffset + 2 - kCommandPacketSize` equals the old `kDataPacketOverhead`. A test row should feed 0x24 with value 6400 and code 0x20 followed by a 6400-byte data packet, and expect "全分辨率，6400 字节". The existing 304 × 304 row should keep passing.